Today a stream in a compound document can only be read whole: its bytes are loaded into one buffer before anything can look at them. For large workbook streams, and for readers that only need pieces at a time, that is wasteful. I want to read any byte range of a stream by offset, from regular sectors or the mini stream. Any range must return exactly the same bytes as the whole-stream read. The stream must be checked once, up front, so that later partial reads cannot run into a broken chain or a truncated file. A range past the stream's end must fail with a clear error.

Right now `ReadStream(entryIndex, allocate)` validates the entry and returns early with `allocate(0)` for an empty stream. Otherwise it dispatches to `ReadMiniInto` or `ReadChainInto`, depending on `miniStreamCutoff`. Each of those walks the chain with `Chain`, allocates the full size and copies everything in. `ReadChainInto` merges consecutive sectors into single reads. When a run would reach past `fileSize_`, it falls back to one sector at a time so that `ReadSector` reports the first missing sector. Nothing in this structure lets a caller ask for bytes 4000–6000 without first loading the whole stream.

I'll split the work into two steps. The first computes a stream's layout once: its size, whether it lives in the mini stream, the resolved sector list and the name used in errors. The second reads any range from that layout. Re-walking the FAT on every partial read would be wasteful, and loading the whole stream defeats the purpose. Keeping the sector vector means locating a position is just `pos / unit`. The whole-stream paths become "layout, allocate, read from 0". That keeps one copying routine, so there is no second one to drift. `ReadMiniInto` goes away, and `ChainLayout` takes a `mini` flag.

Because later reads trust the layout, the truncation check has to move into layout time. For each regular sector I'll compute the bytes it contributes, which is the full sector except for the tail. The sector is refused if `offset > fileSize_ || bytes > fileSize_ - offset`; that form avoids overflow. The error will say "is truncated" and name the sector. Reads can then go straight to `source_.ReadAt` instead of `ReadSector`. This changes the error text for truncated streams. The existing corruption tests that match on message substrings still need a look, in case they expect the wording `ReadSector` produces. The size checks already in place stay as they are: the claimed size against the file's sector count, and the `size_t` limit. The mini path keeps its "more than the mini stream holds" check.

The range reader first rejects requests with `offset > layout.size || size > layout.size - offset`, again written to avoid overflow. It then loops over the range. In the mini stream it copies at most to the end of the current mini sector, starting `within` bytes in. For regular sectors it grows a run while the next sector is consecutive and the run does not yet cover the request, so a request is never over-read. It then reads `min(run*unit - within, size)` bytes in one call. A read that starts mid-sector, crosses a jump in the chain, or ends mid-sector all fall out of this loop.

The empty stream no longer returns early. With size 0 the entry goes down the mini path with a count of 0, and I need to confirm that `Chain` returns an empty list for a count of 0 whatever start sector is given. After that, `allocate(0)` and a zero-length read do nothing. The header needs `StreamLayout`, `Layout` and `ReadStreamAt` made public, `ChainLayout` declared privately and `ReadMiniInto` dropped. A small byte-source wrapper over one stream can then hold a layout and forward `ReadAt` calls to it.

The test should fragment a multi-sector stream, with pairs of sectors swapped and the FAT rewritten to follow. It should assert that the layout's sectors match the intended chain and that the whole read is still correct. Then many pseudo-random offset/length pairs should compare against the matching slice of the data. Reads starting at the end, or running one byte past it, must throw. The same range check is needed on a mini-stream document, stepping offsets across mini-sector boundaries.